The fleet command-line tool reads its own options with a long hand-written loop. Each of our other tools (the simulator, the scripting front end, the service's unit table) has its own loop and its own number parsing, and they disagree at the edges: which signs, spaces and trailing junk are accepted, and how errors are reported. I want the fleet tool to read options and numbers the same way the other tools do. Every message users see today must stay word for word: "takes a value", the number ranges, "unknown option", "unexpected", the invalid host id and the unreadable password file.

Today `ParseArgs` walks `argv` by index. A local `value` lambda takes the next word or reports "X takes a value". A `number` lambda calls `std::stoll`, checks that every character was used and that the result is within bounds, and otherwise reports "X takes a number from LOW to HIGH". Options that take a value, flags, `--help`/`-h`, and the positional words ACTION, COMMAND and Name=Value all share one if/else chain. The tail of that chain relies on a trick: when `ok` is false and no error text is set, the only possible cause is `--host-id` failing `sparkplug::ValidId`, so the code builds "--host-id: not a valid id" from the option name. That works, but it is fragile, and the same shape is repeated in the simulator and script code.

The underlying issue is duplication, plus parsing rules that differ between tools. `std::stoll` skips leading whitespace and relies on exceptions. The simulator uses `from_chars`. The script code strips a '+' by hand. I will move this tool onto the shared `text::CommandLine`, and parse numbers with `text::ParseIntegerIn<long long>(v, low, high, {.plus = true})`. The plus option keeps "+5" working as it does with `stoll` today. A leading space will probably no longer be accepted, and I consider that a fix rather than a regression.

`CommandLine` dispatches through callbacks, so a callback cannot return false to report a problem. I will signal problems with two small local exception types. `Refused` carries the message: for a number out of range, an unreadable `--password-file`, or a host id that fails `ValidId`. `HelpAsked` is thrown from the `--help,-h` flag so that reading stops at once, as the current early return does. `text::MissingValue` supplies the option name, which I turn into "X takes a value". I considered keeping the index loop and only swapping in `ParseIntegerIn`, but that leaves the duplicated value-taking code in place, which is the thing worth removing. Two small helpers, `setting` and `number`, keep the registration short.

The positional grammar stays in this function. It runs over the words that `Parse` hands back. Anything that `text::LooksLikeOption` accepts becomes "unknown option", the first other word is the action, and for `send` the next word is the command and later Name=Value words become values. Anything else is "unexpected". One ordering edge needs a look. Unknown options and stray words are now judged after parsing, so `--bogus --help` will probably print help where it used to fail. That is acceptable for help. Another case is `--host-id` with a bad id: `a.host_id` is assigned before the check, as before. The function returns false in that case, so the value is never used.

Nothing outside this file needs to change for it. I will include `CommandLine.h` and `TextParse.h`. The `fleet::SendPlan` handling and the `Args` fields stay the same. The sibling tools are being moved to the same headers in parallel.

Tests should pin down the following:
- Each boundary accepts and rejects exactly: `--wait` 0 and 60000 against 60001, `--deadline` 99, `--retry` 11, and `--for` 0, each with the exact range message.
- "+5" is accepted, and "5x" and an empty value are rejected.
- A trailing `--broker` with nothing after it gives "--broker takes a value".
- An unreadable password file gives its message.
- An invalid `--host-id` gives "--host-id: not a valid id".
- `-h` sets the action to help.
- An unknown `--foo` is reported.
- `send Cmd A=1 B=2` fills the plan in order, and an extra bare word after the command is "unexpected".